On XEmbed trays that do not report an icon foreground colour, the tray icon's colour gets picked from the wrong place. It should be taken from the panel background actually behind the embedded icon, so the icon stays readable once docked, and on trays where docking happens after the first paint.

Right now SlotIconEngine::paint only reports the slot size to its painted callback. When the tray gives no foreground, XEmbedTrayItem::learnColours guesses the icon's place on screen. It takes tray_->geometry() and scales it by the primary screen's device pixel ratio, then samples the background inside that rectangle. That geometry is in global logical coordinates, and one screen's ratio may not fit the others, so the rectangle can miss the icon. The window Qt paints the tray icon on is the one the tray embeds, and it is the real target. So in paint I will take painter->device(), dynamic_cast it to QWidget, and pass its winId along with the size. I will only do this when WA_WState_Created is set, so that asking for winId does not create a native window; otherwise I pass 0.

The callback signature in State changes, and so does the lambda in XEmbedTrayItem. painted must treat a change of window like a change of size and mark the colours due. backgroundBehind probably needs an overload that takes an xcb_window_t; that still needs a look. If no foreground is learnt, because there is no window yet or the tray blends icons itself, I will set coloursDue_ so the next paint tries again. Tests should cover three cases: a null window yields no sampling and a retry, a new window triggers relearning, and a non-widget device passes 0.